The side panel is redrawn every frame, yet drawing it still allocates on the heap. The multi-unit grid and a carrier's cargo grid each build a temporary list, and a construction yard's "МОДЕРНИЗАЦИЯ nn%" line is one string too long to stay off the heap. The panel also has its own copies of "which unit or building is selected, is it alive, is it ours, is it a production building", separate from the rest of the shell. The panel should draw with no per-frame allocation and answer those selection questions the same way as the rest of the shell. What a player sees must not change.

Today `DrawObjectInfo` handles more than one selected unit by pushing each in-use entry of `ViewState.Selection[1..14]` into a `std::vector`. `DrawOneUnit` does the same for a carrier's cargo, up to six entries. `DrawUnitGrid` is a template so it can take either list. Every frame that shows a group or a loaded carrier therefore allocates. The upgrade line is built as `std::string("МОДЕРНИЗАЦИЯ ") + Percent(...)` and passed to `Text`. That string is longer than a string's inline storage, so it allocates too.

Both grids have small fixed upper bounds, so I can drop the vectors. The unit grid can use a `std::array` sized to the selection's entry count (`SelectionEntries`), and the cargo grid a six-slot array. I pass only the filled prefix as a `std::span<const std::uint16_t>`. `DrawUnitGrid` then stops being a template and takes the span directly. The cargo count is still clamped with `std::min` against the array size, so a bad `CargoCount` cannot overrun it. The selection loop walks every entry of `ViewState.Selection` instead of 1..14. Because the array is sized to the selection itself, `n` cannot pass its end. I still need to confirm that an unused slot (such as entry 0, if there is one) always has `InUse` at zero.

For the upgrade line I draw the head and the percentage separately. I convert the head through `Font`, draw it with `SecondFont`, and draw `Percent(...)` at `TextX + TextWidth(SecondFont, head)`. I prefer this to a reserved buffer or a `std::format` into a fixed array: it needs nothing new and keeps both pieces within inline storage. One risk is that `Percent`'s digits and '%' no longer go through `Font`. I need to check they map to themselves in the font code page, or the split line would render differently from the whole one.

The selection helpers duplicate logic that belongs with the selection. `SingleUnit`, `BuildingOfSelection`, `UnitsSelected` and `IsProductionKind` are local copies. I replace them with the shared ones from `game/shell/selection.h`: `SingleSelectedUnit`, `LiveSelectedBuilding`, `OwnSelectedUnit`, `OwnSelectedBuilding` and `IsProductionBuilding`. I also use the named kinds `SelectedUnits`, `SelectedBuilding` and `SelectedWorm` instead of 0/1/2. `HasBuildMenuButton` becomes production-or-starport, the reverse of the old derivation.

`DrawCommandPanel` used to return early unless the kind was 1, and then checked the owner itself. It now relies on `OwnSelectedBuilding` returning null for anything but a live, locally owned building. I need to check that helper tests the selection kind and `Owner != LocalPlayer`, as the old code did. Otherwise a unit's slot index could be read as a building. `WormOfSelection` stays local, since nothing shared replaces it.

Tests should pin the visible result. A carrier with two light tanks aboard, one hurt, should show a full health bar under the first cargo picture. Under the second it should show a bar that is partly in the hurt colour and has none of the full colour. The cargo should vanish when the carrier is foreign in single play and reappear as a network client. The upgrade line with progress 99.9 of 250 should match, pixel for pixel, "МОДЕРНИЗАЦИЯ 39%" drawn whole on a bare panel. That also pins truncation rather than rounding. With `UpgradeIdle` set, the same region should be empty. The existing fourteen-unit grid test keeps covering the array-and-span path.